When start-up takes too long, the message printed before the program exits has the program name "Kestivo1" typed into it by hand. If the program's name changes, this message falls out of step. It should use the program's real name, while the message stays fit to print from a signal handler.

Today startUpTooLong, the handler that runs when start-up overruns kStartUpSeconds, writes a fixed string that begins "Kestivo1:". It then calls _exit(1). The rest of the program already names itself through kProgramName, so this one line can drift away from it. Inside a signal handler I cannot build the string at run time. Formatting, std::string, or anything that allocates is off limits, because the handler may only call write and _exit. So the whole line has to exist before any signal arrives.

I plan to join kProgramName and the rest of the message at compile time. A constexpr lambda does this by copying both string_views into a std::array sized to their combined lengths, with no terminating null. The handler then writes data() and size() as they are, which keeps the old behaviour of leaving out a trailing byte. This relies on kProgramName being usable in a constant expression, and I should check that it is. A test should confirm that the stderr text starts with kProgramName, ends with a newline, and contains no stray null byte.